Tests of scale changes cannot tell whether a widget's scale-change handler actually ran. Qt repaints a window by itself when it moves to another screen, so seeing a repaint proves nothing. Tests need a way to ask, for a given widget, how many times its scale-change handlers have run. A widget with no handler should report zero.

Today onScaleChange creates a ScreenWatch parented to the widget. On the first Show it connects to the window's screenChanged signal and calls the handler through guarded. Nothing records that this happened, so the encounter and shipyard tests that check "draws anew" only wait for a paint. Qt would produce that paint anyway. I will give ScreenWatch a counter, runs_, that goes up inside the connected lambda before guarded is called. It then counts attempts even if the handler throws, and it only counts runs caused by a real screenChanged emission. A const runs() accessor exposes it.

For the platform-level query, I would rather not add a registry. The watches are already children of their widget, so scaleChangesHandled can walk widget->children(), dynamic_cast each child to ScreenWatch and add up their runs. This covers a widget that registered several handlers and gives 0 for a plain widget. The header needs a declaration that explains why tests want this. A test helper can snapshot the counts before a change, so shared fixtures don't leak counts between tests. The tests should check exactly 1 run per changeScreen for the window and the canvas, a cumulative 2 in the event test, and 0 for a widget with no handler.